The state-machine tests for the IDC777 driver have grown repetitive. Four fault tests (a refused value, an unanswered LOCAL_ADDR read, an ERROR answer to it, and a lost Ready) each build a rig, start it, expect a connection and check one log line, but each checks a different subset of the outcome. The same 150-tick loop is copied in several places, and two unpaired-device tests repeat one setup. I want a shorter suite that checks every fault the same way, covering log, write count and restarts, and loses none of today's checks.

Today the fault tests each assert only part of the outcome. refusedValueWrittenAtMostThreeTimes counts WRITE but not restarts. lostReadyRestartsTheReset counts restarts but not WRITE. lostModuleAddressEndsTheRead checks the log only for the silent variant and, for the ERROR variant, only that a second rig connects. So a regression that adds a write or a hardware reset to one of these recoveries would pass unnoticed. The shape is the same every time: inject a fault into the simulated module, start, expect connected, expect a log line. That makes one data-driven test the natural form. Its rows carry a fault tag and the expected log text. A small branch maps the tag to setRefusedKey, setSilent, setAnswer or setReadyLost.

In that single test I assert the full outcome for every row. The log must contain the row's text. WRITE must be counted 3 for the refused key and 1 otherwise, and restarts must be 2 for the lost Ready and 1 otherwise. The count of 1 matches what sinkStartSequence already expects for a clean start, where the sim log shows one "sink <- WRITE". The silent and ERROR rows share the "Configuration read ended without the module address" message. That gives the ERROR case the log check it never had. I considered keeping separate functions and adding the missing asserts to each. It would leave four copies of the same setup, though, and the data table makes the rule visible at a glance.

mismatchWrittenOnce starts a rig only to reach the connected state that sinkStartSequence has already reached. I fold its tail into the end of sinkStartSequence. There it changes COD behind the driver's back, clears the records, resets the module without a hardware reset, and expects exactly one WRITE and COD restored to 240418. The check is the same; it just runs on the rig already there.

unpairedDeviceWaits and searchWhileWaitingForThePairing both start with Rig(true, false) and run to CHECK_PAIRING. The second one is the first one continued, so they become one test that waits, checks that LIST is read at least twice and logs "Paired device not listed", and then starts a search that must not trigger another LIST read. The "nothing is opened" check moves to the very end. It then covers the whole run, search included, rather than only the idle phase. That is stricter and still true, since nothing in the flow opens a link while the device is unpaired.

The copied loop of tickNow plus settle becomes a helper on the rig that takes a tick count, so each idle phase is one line. While I'm in the rig I make index() a plain non-const member without the from argument. The const_cast was only there to reach module() from a const method. I still need to check that no caller passes a start offset before I drop it.

The slot list has to follow the merges: the old fault, mismatch and unpaired slots go, and the new merged slots come in. What the tests must pin down is that every fault ends connected with its specific log line. A refused value is written at most three times, a lost Ready causes exactly one extra hardware reset, and no other fault adds writes or resets. A search while waiting for the pairing stops the periodic list reads until it ends.